The database wrapper can only hand back a query's result all at once: every row is gathered into one table before the caller sees any of it. Callers that walk very large results, such as summing the sizes of every stored object or writing out a big document as it is read, must hold the whole result in memory. A way is needed to receive rows one at a time and to stop early. The caller must be able to tell whether every row was read. The existing all-at-once query must keep behaving and logging exactly as it does today.

Today `Database::Query` prepares the statement and collects the column names. It fixes each column's kind from the first row and pushes every row into a `std::vector<std::vector<Value>>` before building the `ResultTable`. If preparing fails, it logs and returns an empty table, and it throws `DatabaseError` when the failure is `SQLITE_BUSY`. If stepping ends in anything other than `SQLITE_DONE`, it logs "Error executing SQL statement" when no row was read and "Could not retrieve data" otherwise, throws on busy, and still returns the rows it has. Nothing can see a row until all of them are in memory, and that is the limit.

I want the stepping loop to run in one place and hand each row to a callback. So I am adding a private `ReadRows`. It takes a `RowHandler` that receives the names, the kinds and the row by rvalue, and it returns a bool. `Query` then becomes a thin caller that appends rows and copies the kinds the first time, and the new `QueryEach` wraps each row in a one-row `ResultTable`. That way callers keep the accessors they already use, such as `AsString` and `AsInt` with names matched ignoring case. I considered exposing a cursor object instead. Keeping the `Statement` and the busy-raising error handling inside one function is simpler and keeps the statement's lifetime private. Building `Query` on top of `QueryEach` would rebuild a table per row only to take it apart again, so the two share the lower-level helper instead.

The column names go out through a reference parameter, not only through the callback. A query that returns no rows never calls the callback, but `Query` must still return a table with its columns, as it does now. The return value means "read to the end". It is true on `SQLITE_DONE`, and also when `Prepare` yields no statement at all, which is an empty statement rather than an error. It is false when preparing fails, when stepping fails, or when the handler asks to stop. Stopping early is not logged, because it is the caller's choice. The log wording depends on a flag set once any row has been read, which keeps the old messages. Busy errors still throw from both prepare and step. `Query` ignores the bool, so its partial-rows behaviour stays the same.

The header needs `<functional>`, the public `QueryEach` declaration with a comment on its contract, and the private `RowHandler` alias. Building the one-row table copies the names for every row. That is acceptable next to not holding the whole result. Callers such as a start-up byte count or a streamed document writer can then use it, and they probably need to catch the busy exception themselves.

A test should insert a few rows and read them back in order, checking that each table has a count of 1 and that names match ignoring case. It should check that a handler returning false after the second row gives false and exactly two rows. A filter that matches nothing should return true with no calls. An unpreparable statement should return false, with the log captured and the handler never called.